Closing the overview window does not give its memory back. The books and everything built from them (sort rankings, folded text, match and row lists) stay held until the next opening. Once the window closes, the program's heap should return to within 5 MiB of its level before opening.

Today `Tformvue::done` clears `books_` and then calls `view_.reset()`. That starts the view again on the books as loaded, so the view keeps its cached `ranks_`, `folded_` and the `from_`, `matches_`, `order_` and `rows_` containers, and probably their capacity too. `OverviewBooks::clear` assigns an empty `std::string` to `texts_`, which can keep its buffer. So I need an explicit "give it all back" step on the view. It clears the rank cache, clears and shrinks the string, and replaces each vector with a fresh one so the old capacity goes. On glibc I also call `malloc_trim(0)` so freed pages return to the system and not only to the allocator. The books get the same string fix.

After this step `ranks_` is empty while `groupColumn_` may still name a column. `groups()` used `ranks_.at`, which would throw, so it should look the column up and return no groups if it is missing. `table_->refresh` and `groups_->setGroups` still run afterwards; I still need to check they read nothing from the emptied view. A `reset()` stays required before the view is used again. The benchmark should measure memory first, before other runs leave freed memory with the allocator. It should check a peak of at most 100 MiB and the heap after closing within 5 MiB of its level before opening.